When the output dialog exports a project as HTML pages, the existing test only checks that the run button appears afterwards. It never checks what the pages contain. We want coverage showing that the pages use the dialog's exit URL, its navigator visibility setting and its custom alternate text.

The RunsAndTestResult test picks the pages purpose (index 2), sets a destination folder and runs the dialog. It then only checks that RunOutputtedPrjButton is visible. That would still pass if the page writer ignored the dialog's own settings. The exit address typed into ExitEdit, the NavigatorVisibleCheckBox state and the AlternateTextCustom field in MemTable could all be dropped or go stale without any failure. I'd rather pin these down from the generated file than add a check on some internal object, because the generated HTML is what users actually get.

So before calling Go, I set a distinctive exit URL, turn the navigator off and use alt text containing an ampersand. Afterwards I read Slide002.html, which is probably the last page and so the one carrying the exit link. I expect the exit href, the alt text escaped as "A &amp; B", and no Exit.GIF, since that image belongs to the navigator. The ampersand checks escaping. The Exit.GIF check confirms the checkbox actually takes effect.